In the new-game dialog, the clickable text commands such as Label4 give no sign when they take keyboard focus, so a keyboard user tabbing through them cannot tell which one is active. The focused command should be underlined, and only while it holds the focus.

The accessibility test already tabs through the new-game dialog. It checks that focus visits newGame.Label5, Label4 and Label1 in that order. That proves the commands can be reached, but not that a sighted keyboard user can see where the focus is. Labels styled as links probably draw no focus frame, so the command needs its own visible cue. Underlining the text on focus-in and removing it on focus-out matches how link-like text usually reacts. It also avoids changing the layout, which a border would do.

The cue has to follow focus events, not hover or click, and it must be switched off again on focus-out. I still need to check how the other commands are built, so that all of them get the same treatment and not just Label4. For the test, I will send a FocusIn event and then a FocusOut event to Label4 with Qt::TabFocusReason. After each one I will check font().underline(): true after focus-in and false after focus-out.